When the encoder turns a DSDIFF file into a DST-compressed one, it keeps only the audio. Markers, the edited master's title, artist and track starts, comments and other chunks are dropped. The DST output should keep them, so that compressing a file loses nothing but bytes.

Today dst_file_writer::finish takes no arguments. It takes `position_` as the end of the file and patches the form size at offset 4 as `end - 12`. It patches the "DST " chunk size as `end - dst_size_offset_ - 8`. It writes the frame count and closes the file. Nothing can follow the "DST " chunk, so the encoder has no place to put the other chunks it reads from the input. I am giving finish an optional span of whole, pre-built chunks, defaulting to empty so existing callers still compile. Before writing them I record `dst_end`. The "DST " size is measured to `dst_end`, and the form size is measured to the true end, which now includes the trailing chunks. Chunks placed after the frames avoid rewriting the header layout and match how the generator now appends "DIIN" after the sound data.

In run_encode, I skip "FVER", "PROP" and "DSD " and copy every other top-level chunk through. Each chunk has to arrive with its header and any pad byte, which copy_of_chunk probably handles, though that still needs a look. The frame-count check stays ahead of any writes. A test should encode a file with "DIIN" or "COMT" and then check three things: that the chunk comes back unchanged after "DST ", that the "DST " size covers only the frames, and that the form size covers everything. With an empty span the output bytes should be the same as before.